The test that reads the method rows of the usage page relies on std::regex. Its row pattern repeats a group of parameter cells, so matching it can be slow and can use a lot of stack on a long page. The test can then time out or crash, which has nothing to do with whether the page is right. I want the same rows read without std::regex: method name to a list of "<type word> <display name>" per parameter, skipping any row that does not follow the expected markup.

Today UsageMethods runs two regexes. The row pattern captures the name inside the first `<td><tt>…</tt></td>`, then a repeated group of parameter cells, then requires `</tr>`. For each row a second pattern walks the captured cells, takes the display name and the lowercase type word from `<i>(…)</i>`, and pushes "word name" into `methods[name]`. A repeated group like that in std::regex is probably matched with recursive backtracking, so its cost and stack depth grow with the length of the input. On a page with many rows or long cells that can cost far more than the check is worth, or overflow the stack. The page format is fixed and simple, so a hand scan is enough and makes the cost plain.

I plan a small helper, Take, that checks that `open` starts exactly at the current position, finds the next `close`, returns the text in between and moves the position past `close`. If either check fails it returns nullopt. UsageMethods then finds each `<tr><td><tt>` and takes the name, skipping the row if the name holds a `<`, the way `[^<]*` did. It then takes cells while they keep coming. In each cell it finds " <i>(", checks that the cell ends with ")</i>" and is long enough for both to fit, and builds the same "word name" string. I record a row only if every cell parsed and `</tr>` follows at once, so rows the regex would not have matched are still dropped.

There are edge cases where the result can differ, and I should keep them in mind. The new cell check does not require the type word to be lowercase letters, or even non-empty. It only finds the first " <i>(" and the closing ")</i>. A row with no parameters still gives an empty vector. I also assign `methods[*name]` instead of appending, so a repeated method name now keeps the params of its last row rather than a merged list. I should probably check whether the page can list a name twice. Since I rescan from `at + 1`, overlapping starts cannot skip a row. The includes change from regex to optional and string_view.

The existing surface test that compares these rows with the published names is the real check. Its results should not change. A test should pin down a page with several rows and cells, a malformed cell or a missing `</tr>` that gets skipped, and a long page that finishes fast and does not crash.